One-shot `ddhost read` and `write` against a device ignore the device's own context. A read shows a value in a display format computed from defaults, so the level appears as "3 m" where the device shows "2.75 m". A write is probably checked against the default edit format and validity, so edits the device would accept, such as a simulation value while the device simulates, may be refused. After a unit change, related lengths the host shows may be stale or in the old unit.

Reads and writes should use the device's context. A unit change should keep every length the same physical length, and the host should say when it sends a value converted. This should be covered by device-level tests.

The one-shot read path identifies the device and then reads the named variable, and nothing more. Its display format, and for a write its edit format and validity, come from whatever the host holds. A host that has not uploaded anything holds only defaults, and that is why `listen` and `read` print the level as "3 m". On the write side, `WriteChannel::readFirst` reads the variable and the values its command carries with it. Reading its context as well is the extension the write side needs. The read command needs the same thing, so `runRead` should call `::session::readContext` for the name before it reads the value.

A write has a second problem: what the host shows afterwards. Writing a unit, or a mode that ends simulation, changes other values on the device. The host still holds them as they were. I do not want a full upload after every one-shot write, because that makes each command slow on a 1200-baud line. Instead I want the refresh relations the host already knows, from `::session::learnRefreshes`. For the written variable, I take the related items the host currently holds a value for. I read their context and then each item. An item that no command carries is the host's own setting, so a `hart::NotCarriedError` there is expected and is skipped. This only runs when the write actually reached the device, meaning status Written and not `hostOnly`.

For a value sent converted together with a new unit, `WriteOutcome` gets a `converted` list of sentences. `runWrite` prints them after the exchanges, but not under `--json`. The formatting behind those sentences moves to `NumberFormat::exact` instead of a bare `%g`. The expected note in the test reads "0.250 m is 0.820 ft", so I need to confirm that is the format the conversion sentence actually produces.

The tests should pin three behaviours. First, a read shows "[measured_parameter] = 2.75 m". A write of 4.5 to `display_value_at_20_mA` succeeds. After setting `simulation_mode` to 3, writing `simulation_value` 12 succeeds, because the device says it is valid while simulating. Second, simulation starts from the output as it is: the simulation value equals the current read just before. For mode 3 and then mode 1, writing a value makes the simulated variable read back that value. Setting mode 0 returns it to the process. The process current is 4 + 16·level/5.0, since the span runs from 5.5 m empty to 0.5 m full. The level itself comes back unchanged. Whether the simulator really hands the output back this way still needs a look on its side.

Third, writing `dist_unit` 44 prints the note about `z_distance`, and `z_distance` then reads as 0.25/0.3048. Writing `select_distance_unit` alone lets the device convert what it stores, so `empty_value` becomes 5.5/0.3048. On a fresh simulator, writing `calibration_unit` 44 makes the write's own output show the level re-read as "9.02 ft", which is 2.75 m converted. That last assertion is the one that proves the refresh runs and reads context first.

A small `numberOf` helper keeps these tests readable. It checks the exit code and pulls `values[variable].number` out of the JSON. The other touched tests follow from the same changes. The serial `listen` expectation moves to 2.75 m. The foreign-device test should assert that no `device_type` or `device_id` from its command 0 answer leaks into the output. The serve host should mark values stale after a method run, because such a run may change device values it never reads back.